The terms kernel only writes a chunk's terms side by side: row j of midpoint k at k·stride + j, with the earlier terms to add laid out the same way. That layout is not always the fastest, and there is no way to compute the terms through a reciprocal instead of a division. I want the kernel to also put each row's terms together at its own place in the buffer, and to offer a reciprocal path. Either way the results must match the scalar definition bit for bit, including at awkward values of t.

Today the test calls `terms` with a layout of {stride, 8}. It places row j of midpoint k at q[k·stride + j] and interleaves the earlier terms in `add` with the same stride, so lane i % stride collects add[i]. The cases cover strides from 1 to 24 and up to 17 rows, and the check is that padding lanes between r and stride keep their sentinel value. That matches the interleaved layout the pass uses when a midpoint's rows form one group. It has nothing to say about a layout where each row is contiguous, and it has no reciprocal path to test.

The pass code already moves in that direction. Its `layout` gains a chunk length, offsets into a buffer go through `offset(...)` rather than a bare a·stride, and the rows of the sines' loop are stored row by row in their group's place. The planner times candidates that differ in layout and in whether they use the reciprocal. So I will change the kernel's entry point: it takes a row spacing, which I'll call `count`, plus a `recip` flag in place of the stride pair. Row j's terms go at q[j·count + k], and row j's earlier terms go at add[j·count + i]. The test has to be rewritten around that. I could keep the stride layout and bolt a reciprocal flag onto it, but the pass no longer asks the kernel for side-by-side rows in the sines' loop. Testing a layout nobody calls would pin down the wrong thing.

In the new test, `count` is max(m, na) + 3. Every row then has room past both its m terms and its na adds, which lets me assert that the kernel writes nothing past the end of a row. q holds eight rows of `count` entries, all set to the sentinel. After the call I check every one of the eight rows and every k < count. Entries with j < r and k < m must equal `term(ts[j], lx[k], v[k], x[k], h)` exactly, and every other entry must still hold the sentinel. Rows now go up to eight, since the row-by-row kernel probably handles at most eight at once. So `ts` shrinks to eight values and the case with 17 rows becomes one with 7. The `per` values drop from 32 to 8 and 16. The other cases keep their shape: none of the adds, fewer than m, exactly m, and more than m, plus pieces that are not a multiple of the lanes. Every case runs once by division and once by the reciprocal.

The expected sums are built per row. Each add gets a distinct value, 1/(i·8 + j + 3), so that reading the wrong row or the wrong index changes a bit of the result. want[j] is accumulated in the same order the kernel adds. Because of that, `got` can be compared bit for bit for each of the r rows only.

The reciprocal path carries the real edge cases. I am putting two awkward values into `ts`. The first is t = log((777 + 3 + 0.5)·h), which should land exactly on the logarithm of midpoint 3, the pole where the bounds the reciprocal relies on fail. The kernel must then fall back and still reproduce `term` exactly. Equality holds only if the library logarithm agrees with std::log there, and that is probably the case for set::library, but I still need to check it. The second is t = 1e300, which is there to push the reciprocal toward overflow.

I also need `<algorithm>` for std::max. The failure message should report `recip` in place of stride. The Window test and the planner follow the same change, iterating over every layout choice.